The test program that measures resident memory size over a run gives misleading results when it is built with AddressSanitizer. The reported resident size keeps growing with everything the run has ever freed. Under ASan the measurement should again reflect only what the run currently holds, so the memory checks stay meaningful in sanitizer builds.

This test program probably judges memory behaviour by the process's resident size. Under AddressSanitizer that figure stops meaning anything. ASan parks freed blocks in a quarantine, and its allocator caches pages instead of handing them back to the OS, both by design. So the resident size climbs with everything the run ever freed, and a check that compares resident size over time would report growth that is not there. I turn those behaviours off for this binary only. I do it by defining __asan_default_options and returning a zero quarantine, a zero thread-local quarantine, and an immediate release-to-OS interval. Options given through the ASAN_OPTIONS environment variable still take precedence.

I prefer this to skipping the memory check under ASan, because we still get the check in sanitizer builds. To spot ASan at compile time, I need __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test sits in its own nested #if, so compilers that lack that macro never try to evaluate it. With the quarantine off, ASan catches fewer use-after-free bugs, but only in this one program. Whether the test's memory thresholds now pass under ASan still needs to be checked with an ASan build.